When a VST3 host hands the plug-in a saved state chunk whose framework-written tail is damaged, the host crashes before the plug-in ever sees the data. The tail ends with a private-data size and the word "JUCEPrivateData", and the wrapper's reader trusts that size. It reads far outside the chunk when the size is wrong. A damaged chunk like this should be treated as damaged: the restore changes nothing, the current patch stays, and the instance keeps playing finite audio. A corrupted project file must not take down the user's session.

Today the framework's VST3 wrapper reads its own tail off the end of every chunk before our setStateInformation runs. That tail is private data, an 8-byte size written little-endian, and then the word "JUCEPrivateData". The wrapper takes that size at face value. A size equal to the chunk length, one that leaves no room for the eight size bytes, a single flipped high byte, or an all-ones value each makes it read past the end of the chunk. None of our own validation gets a chance to run, so the fix has to sit in front of the wrapper's reader and not inside our state parser.

The processor already derives from juce::AudioProcessor, juce::ChangeBroadcaster, a parameter listener and juce::AsyncUpdater, but not from VST3ClientExtensions. JUCE offers VST3ClientExtensions, and its queryIAudioProcessor lets the wrapper ask us first for each interface of its component. I derive from it and forward to a new kivo::Vst3StateGuard member, passing the play head. The guard stands in front of the component's state interface and checks that the tail fits inside the chunk before the wrapper sees it. If it does not fit, the chunk is dropped and state stays as it was. The header also needs the guard's include. The guard's own checks, and how it hands off to the wrapper's real interface, still need writing and a careful look at JUCE's wrapper layout.

The test takes a good chunk from the host and finds the size field just before the tail word, asserting that the word is really there. It then writes each bad size into that field little-endian and restores the result. After each restore it plays a note and checks that the output peak is finite and that the "patch" attribute is unchanged. This pins down both halves of the outcome: no crash or garbage sound, and no change to state.